The per-frame player-tracking step does nothing yet, so the camera, HUD radar and bars, AI and effects never learn where the player's ship is. Outside the mission, a player without a ship is never given one. The step should keep the player's ship chosen and its position, heading and team copied each frame. It should also handle spectating and the mission, and drive the pointer-ring spin, the particle divisor and the mission step.

TrackPlayerShip is an empty body today. The overlay reads playerX, playerY, playerHeading and playerShipIndex for the radar and bars, and ShipAi skips playerShipIndex unless spectating, so all of them depend on this step. The first job is choosing a ship. When the player has none and is neither spectating nor in scenarioMode, I scan ships and skip Exploding and Destroyed ones and any not on team 0. I keep scanning rather than breaking on the first hit, so the last qualifying ship wins. Disabled ships stay eligible. In the mission, losing the ship is final, so there is no automatic pick there.

Next I copy the ship into the player globals, guarded by ValidShipIndex. That matters because the index can point past the end once the player's ship, as the last entry, is gone. Spectating clears playerHasShip only after the copy, so the camera keeps the last position and later frames stop updating it. A shipless player gets heading 0. The two cursor rings turn at a fixed rate in opposite directions, scaled by frameFactor. particleDivisor falls back to 5 when particleLevel is 0. RunScenario runs last, only in scenarioMode. Tests should pin down the last-ship choice, the skipped states, no pick while spectating or in the mission, the same-frame drop, the out-of-range index and the ring directions.